When the architect places a building other than a power station, its foundation outline is always yellow on good ground. Nothing tells the player whether the building will have power there. The outline should be white where a built power station of the player reaches the site, and yellow where none does. A power station keeps its white outline, and ground where nothing can stand stays red. The connecting line drawn for a new power generator should also run from the new generator to the station it feeds, not the other way.

Today DrawArchitectFoundation picks the outline colour from only two facts. If IsFoundationSiteWrong is true the outline is red (colour_lookup[2]). Otherwise a power station gets colour_lookup[1] and every other building gets colour_lookup[5]. So the white/yellow split only tracks whether the selection is a power station. It never tracks whether the site will be powered, which is the thing the player needs to know. The base's InPowerStationRange(site) is the natural question to ask here. I move the `TheBase& base` lookup above the colour choice so it can be used for both the colour and the later station walk, and I drop the duplicate declaration further down.

A power station powers itself, so it stays white whenever the ground is good. For anything else, powered means in range of a station. I also set canDoAction explicitly to 0 or 1 from `wrong`, instead of only clearing it. The early return above still clears it in its own case. In the station loop, a non-station selection draws a line from each station in reach to the site. When the selection is a power generator, the flow runs the other way, so the line goes from site to o.loc. This matches how the power-station branch already orients lines with IsAPowerGenerator.

A test should open the palette as an architect, pick a gene lab, and lay flat explored land round a view-visible tile. It should set the ghost table to identity so the pixel under the site shows the raw colour, then check four cases: yellow with no station, white with a built station four tiles away, yellow at seven tiles (past the 1536 first-stage reach), and red on water. Afterwards it should restore the ghost table, terrain, exploration and the station.